Access SQL that names a table or column with different capitals than the database uses, such as "SCHÜLER" for Schüler, fails after translation. The engine ignores case only for ASCII letters, so umlauts must match exactly. Converted school files should run their queries as Access does.

Today `translate` takes the Access SQL, the LIKE dialect and an optional `ColumnTypes` callback. It passes table and column names through as they are typed. SQLite folds case only for ASCII letters. A query that writes SCHÜLER, or any name whose non-ASCII letters differ in case from the schema, probably finds no such table or column. Access treats names case-insensitively throughout, so queries written against the original database break on the converted file.

I plan to add an overload of `translate` with a fourth argument: a callback that returns the database's own spelling of a name, or the name itself when there is none. A callback keeps the translator free of a schema dependency, the same way `ColumnTypes` does. Rewriting names during translation avoids depending on SQLite's collation. The existing three-argument form should keep working. I still need to check how callers build the lookup and whether it covers both tables and columns. A test should cover a name that differs only in the case of an umlaut, and a name unknown to the database, which must pass through unchanged.